The Fourier pass holds the whole stack of one quantity in memory while the grid run hands it blocks. That is every slice of every pixel, which comes to about 125 MiB for 500 slices of 256 x 256, and more for larger grids. Memory use should instead stay near one block's values plus the topography. The slices should live in a scratch file beside the output and be read back one at a time when the pass transforms them. A scratch file that cannot be made, written or read should be reported clearly, including in the case of a full disk. Pixels that never arrive must still read back as NaN.

Today fourier_gatherer allocates stack_ as slices_ × pixels_ floats filled with NaN, laid out slice-major: slice k is every pixel's k-th value, in row-major order. add() copies each block's per-pixel records into that layout. The pass later takes stack() and corrects it in place for drift. Peak memory is therefore the full stack, and that is what I want to remove. The topography vector is only pixels_ floats, so it can stay in memory.

I'll keep the slice-major layout and move it into a nameless file, created through scratch_disk::make_nameless in the output's folder. Float index k·pixels_ + p then maps directly to a file offset. A block covers a contiguous run of pixels [first, first+n), so each slice's part of a block is a single contiguous run in the file. In add() I transpose the block into a reusable transposed_ buffer of n·slices_ floats, NaN-filled so that slices beyond what the record carries stay NaN. I then write slices_ runs with pwrite at their offsets. The alternative of writing pixel-major and transposing on read would make every slice read scatter across the whole file. Writing slice-major keeps each read_slice to one sequential pread. scratch_disk gains a pwrite beside pread so that tests can inject failures.

Writes go through a put() loop that retries on EINTR, handles short writes by advancing the pointer and offset, and treats a zero return as a failure. A failure is not thrown from add(). It is kept in problem_, and later blocks are skipped once problem_ is set. If make_nameless fails, the constructor records a message that includes strerror and how many MiB the file needs, as whole MiB plus one, so a user knows how much space to free. read_slice returns problem_ as its error whenever it is set, so the pass reports the failure where it reads.

Unwritten pixels need care. The file is sparse, and holes read back as zeros, not NaN. A read that hits end-of-file, because the last pixels never came, returns 0 bytes. I zero-fill the rest in that case and stop. I then keep a seen_ byte per pixel, set when the pixel's values are written, and overwrite every unseen pixel with NaN after the read. That restores the old "never came" semantics whatever the file contents are. read_slice uses pread and touches no mutable members, so several threads can read slices at once. add() reuses transposed_, which is fine because blocks come in sequentially. The class now owns a file descriptor, so I delete copying and close the descriptor in the destructor.

Elsewhere, the header drops stack() and adds read_slice, problem(), and the constructor's folder and disk arguments, with the disk defaulting to system_scratch_disk(). run_fourier_pass has to read, drift-correct, transform and write one slice at a time instead of correcting a whole stack in place. Drift correction presumably needs a look to confirm it works per slice. Whoever constructs the gatherer must pass the output's folder.

Tests should cover several things. The existing out-of-order gather should still give NaN at the missing pixel, now through read_slice. A larger grid should be fed in shuffled blocks through a failing_disk that interrupts every other call and writes at most 10 bytes per call, with every slice checked exactly on read-back. A full disk (a small write_room) should leave a "cannot write the maps' scratch file" problem that read_slice returns unchanged. A read error should be reported as a read failure. failing_disk needs a pwrite override with the same interruption, zero-return and room limits, plus a piece cap on each call.